The test sources do not follow one consistent layout. Some assertion lines run past the project's column width, and closing namespace comments use one space before the `//` instead of two. Reformat the test files so they match the project's formatter style. This matters because formatting checks should pass and readers should not have to scroll. Test behaviour must stay exactly the same.

In this file the two fault tests, HangUpDuringReview and HangUpDuringPolling, each have an `EXPECT_TRUE(eventually(...)) << rig->console.tail();` written on a single line. Those lines run past the wrapping limit the other test files are also being brought to. The file's closing namespace comment has one space before `//`. Both look like what an auto-formatter would rewrite, probably clang-format with a column limit near 120 and two spaces before trailing comments. The same rewrite is applied across the sibling test files, so I take the formatter's output as it comes rather than hand-wrapping in my own style.

The streamed diagnostic `<< rig->console.tail()` moves to a continuation line, indented one level under the `EXPECT_TRUE`. The condition, the three-second timeout and the failure message do not change, and the namespace comment gets its second space. This is layout only, so no new test is needed. The check is that the suites build and pass as before, and that a run of the formatter in check mode over these files reports nothing left to change.